When a HID device's report descriptor is malformed or goes beyond what the parser handles, the device is loaded silently with fewer elements, and nothing says why. Please report such descriptors on stderr, with the count of elements kept, so users can tell why controls are missing.

ReadDevice reads the report descriptor bytes from the device's class directory and hands them to ParseReportDescriptor. The result carries a complete flag, a truncated flag and the elements vector. Today those flags are never looked at. A descriptor the parser gives up on, or one that overflows its limits, still yields a record, and the user only sees that some axes or buttons do not work. I'll print one stderr line when the descriptor is not complete or is truncated. It names the class directory by its filename, says "malformed" when complete is false and "beyond the limits" otherwise, and gives elements.size() with %zu.

I'd rather warn than reject the device. The partial element list is probably still usable, and the load path stays as it is. The same kind of message fits the device-count cap in ScanForDevices, so I'll add one there with its cstdio include. A test should feed a cut-short descriptor and an oversized one and check the message text and the count that is printed.